When a folder inside an emulated drive contains a symbolic link, a directory listing reports the link's own host metadata. For a link to a file, the size is the length of the link text and the times are the link's own, not those of the file a copy actually reads through it. Listings therefore disagree with what gets copied, which misleads size totals and time checks such as whether a disc can record a last-write time. Links to regular files inside the drive should be listed with their target's size and times. Any other link should be listed with size zero.

Today FindFirstFileW does two things. For a literal name, it lstats the host path and passes that raw stat to find->Add. For a pattern, it passes each scan entry's e.stat directly. Either way a link shows isLink with its own size and times. Its path builder is a lambda that always joins rp.host with the entry name, though only the link case needs that path now. GetFileAttributesExW has the same gap and is being changed alongside to use the new helper, so both report the same size and times.

I'll add a helper, ShownStat, taking a ResolvedPath. A non-link returns its stat unchanged. A link starts from its own stat with size zero. If FollowLastLink succeeds and the target is regular, it becomes isRegular with the target's size, mtime, atime and ctime. I'm not resolving every entry up front, because for non-links that means extra host calls per entry on large folders. In the scan loop only e.stat.isLink entries build a ResolvedPath copy of rp with the joined host path. Other entries get a lambda that returns an empty string. That only works if Add calls the builder solely for links, which I still need to confirm. For a literal name I lstat into a copy of rp and fail with ERROR_FILE_NOT_FOUND on error, as before.

Edge cases: a dangling link, a link that leaves the root, and a loop all show size zero. Loops now come back as ERROR_CANT_RESOLVE_FILENAME from FollowLink, so callers can word them separately. A link to a directory keeps size zero. Tests should check a copy's listed size against the bytes the disc or medium receives through a file link.